The input-method tests keep their own subclass of the recording window only to note every character that pre-translation sees. The soft input panel is gaining accent and pinyin modes, and its tests will also need to check which characters reach pre-translation. Giving each suite its own copy of that small override would scatter the same logic. The shared recording window should remember the characters of the WM_CHAR messages it pre-translates, next to the message kinds it already records. The existing input-method tests should then read that shared record and keep checking exactly what they check today.

Today `CForm` in this test file derives from `uitest::CRecordingWnd` and overrides `PreTranslateMessage`. For each WM_CHAR it pushes the character onto a local `seen` string and then defers to the base class. The base class handles only WM_KEYDOWN and WM_CHAR. It appends the message kind to `pretranslated` and returns `swallowKeys`. So the base already sees every character the form's override sees. The override adds only the characters themselves, and because it runs in front of the base, it records them even when `swallowKeys` makes the base return TRUE.

The soft input panel's new modes will probably want the same check from their tests: a committed candidate or an accented letter should pass through pre-translation. I would rather add the record once, in `CRecordingWnd`, than copy this override into another fixture. I'll add a `std::u16string pretranslatedChars` member beside `pretranslated`. In the base `PreTranslateMessage`, after the message kind is pushed, I'll also push `char16_t(msg->wParam)` when the message is WM_CHAR. That happens before the `swallowKeys` return, so swallowed characters are still recorded.

In this file, `CForm` then loses `seen` and its override and keeps only the `changes` counter from `OnCommand`. Each assertion on `form.seen` reads `form.pretranslatedChars` instead. Some cases need care. The composition test expects the string to stay empty while composing and to equal the committed text afterwards. That committed text includes a supplementary ideograph that arrives as two UTF-16 units, so the record must hold code units, not code points, which the `char16_t` conversion of `wParam` does. The swallowing test needs the character recorded even though it never reaches the edit, and the placement before the return keeps that. The dead-key test compares the record to the edit's final text, so dead keys themselves must not show up as WM_CHAR at pre-translation.

Nothing else should need to change here. Any other users of `CRecordingWnd` only gain a member they can ignore. The existing four expectations become the tests of the shared record, and they pin down the empty-while-composing state, the surrogate pair, the swallowed character and the composed accents.